The data-driven test tables in our Qt test suite read badly. In the key-filter tests, and in several other test files, clang-format breaks most QTest::newRow rows so that the expected value lands on a second line, deeply indented under the input. The rows stop reading as one table, and it is hard to compare inputs with expected results at a glance. Each row should sit on a single line so the tables scan cleanly. The test data must not change, and the formatter must not undo the layout the next time it runs.

Right now clockTyping_data and passwordTyping_data build their rows with chained operator<< calls. clang-format breaks before a `<<` whose left and right operands are both string literals, probably because of how it handles stream-style chains. So a row like "2 then 4 is swallowed" with input "24" and expected "2" comes out as two lines, with the expected text aligned far to the right under the first `<<`. The cyrillic row in passwordTyping_data stays on one line because its first operand is a QString::fromUtf8 call, not a literal. That mix makes the table look even less even. The same thing happens in the linux clock separator table, the play rules newDay table, the clock text interval table, the gate enter table and the Form1 caption table. In the hints table, two long rows are also wrapped only because they are too long for the column limit.

I see two fixes. One is to change the project's formatter settings. I don't want that, because it would reformat every other stream chain in the code base and maybe clash with the column limit elsewhere. The other is to rewrite the rows with helper structs or initializer lists, which changes the tests more than this needs. The narrow fix is to wrap each _data function's newRow block in clang-format off and on comments and write each row on one line by hand. The addColumn calls stay outside the guarded region, so they are still formatted as usual.

The main care point is that no data changes while I rejoin lines. The escape sequences have to stay exact: "23.59\b\b45", "19\b3", "0123456789\bZ", and the "\r\n" pieces in the hints rows. The fromUtf8 literal needs to survive byte for byte too. Some rows, like the two long hints rows, will now run past the column limit. The off region allows that, and it's an accepted cost for readability. While I'm in these files, I'll let the formatter settle the include order in the Form1 and gate test files, which put form3 and form4, and form2 and form3, in sorted order.

No new test is needed. The existing data-driven tests are the check: every row name, column count and expected value should be unchanged, so the same rows should pass. Running clang-format over the touched files afterwards should leave the guarded blocks alone, which shows the layout will last.